If something that is not an ordinary file, such as a named pipe, sits where a picture is expected in the picture folder, loading that picture can block. A pipe that nobody writes to would hold the program at its first window indefinitely. Loading a picture should check what it finds and give "no picture" straight away for anything that is not a regular file.

The pictures test covers a missing file, which gives no picture and is tried again. It does not cover a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the loader has to look at the kind of entry before it opens anything. The settings reader, the portal screenshot reader and the atomic file writer are getting the same guard, and their tests are moving to a shared helper in support/specialfiles.h. The pictures loader still needs a look to confirm it refuses non-regular entries the same way. Whether it should then be tried again, like a missing file, is a separate question this test leaves open.

The test copies the picture folder and replaces qvicon22gridtype.gif with a FIFO made by mkfifo. It then points the folder setting at the copy and expects qvicon22gridtype() to return nothing. A LateWriter from the shared helper writes to the pipe after three seconds, so a broken loader gets unstuck instead of hanging the suite. Requiring the call to finish in under one second catches the wait either way.